The PBX simulator gives no notice when it enters or leaves diagnostic mode. A handler just flips the flag in its state, so the main program and tests cannot see the moment the mode changes. Listeners need to be told when diagnostic mode actually switches, so they can log it or react.

Right now `diagnosticMode()` only reads `m_state.diagnosticMode`. The core service handler sets it by writing `sim.state().diagnosticMode = true` or `false` directly, so nothing outside can learn when the mode switched without polling. I'm adding a setter on the simulator that changes the field and emits a `diagnosticModeChanged(bool)` signal. It emits only when the value really changes, so a repeated "enter diagnostic" message stays quiet. Both service-handler branches should switch to the setter.

`state()` still hands out a mutable `PbxState&`, so anyone can bypass the setter. I'm not closing that off here. The header comment on the signal will say it only covers changes made through the setter. Other direct writes to the flag probably exist elsewhere and need a look. A test should send the enter and exit service messages and check for exactly one signal each, carrying the right value, and no signal when the same message is sent twice.